When a cut job renders clips, the ".srt" and ".vtt" subtitle files written beside each clip are not tracked in the cut history. Deleting a clip leaves its subtitles behind on disk and in the index. The history should record each clip's subtitle files. Removing a clip, alone or with all cuts for a history entry, should take its subtitles with it, so no orphaned files or stale entries remain.

Right now a cuthistory Record holds Files, Error, Success and HistoryEntryID, and no field for subtitles. Store::RemoveFile erases any Files entry whose trimmed text equals the target. It then keeps a record only if it failed or still has files. Subtitle sidecars never reach the index, so nothing removes them. I'll add SubtitleFiles to Record, to PlatformResult and to CutJobResult, defaulted to empty so existing aggregate initializers still compile. recordJSON will write the field only when it is non-empty, and parseIndex will read it. Older index files load unchanged. RecordsForJob needs to copy the field across.

For RemoveFile, I could match the subtitles with exact strings. Matching by stem is simpler: drop every subtitle whose path, trimmed and with its extension replaced, equals the target's path without its extension. That catches both .srt and .vtt whatever padding surrounds them. On disk, the delete paths should remove the sidecars along with the video and previews. In the test, a record with two clips and four subtitles should keep only the second clip's pair once the first clip is removed. Failed records must survive with empty files, as before.